On Windows the web page cannot be found. The installed page folder is relative ("web", beside the programs in the zip), but the server looks for it from wherever the process happens to be. The server should find the installed page in its own working folder, so the zip works unpacked as it is.

PageFolder picks WEBROOT= when it is set. Otherwise it takes LANTREL_INSTALLED_PAGE as is, checks for index.html there with FileExists, and falls back to LANTREL_SOURCE_PAGE. On Linux the installed path is absolute, so this works. On Windows the installed folder is "web", and a bare relative name is probably resolved against the process's current directory, which need not be the server's working folder.

I'll pass server.os.workDir into PageFolder and run the installed path through ResolvePath before the FileExists check. ResolvePath already treats drive letters, UNC paths and rooted paths as absolute, so the Linux absolute path passes through unchanged. An empty workDir leaves the name relative, which is also what happens today. WEBROOT= stays as the user gives it. The source-tree fallback stays untouched. Tests should check that a relative installed name resolves under workDir and that an absolute one comes back as is.